In BackupManager::settle_restore, the finished path and the undone path end the same way: remove the journal, delete the scratch folder, mark the outcome ok and set the message. That ending is written out twice, so the two copies can drift apart. Keep one shared way of settling the restore, with the same behaviour and the same messages as today.

Today settle_restore settles an interrupted restore in one of two ways. Either it finishes the moves with storage::File::replace_files, or it undoes them. Each branch, on kNoError, does the same thing: it calls remove_journal, calls fs::remove_all on j.scratch with an error_code so that a failure there is ignored, sets out.ok, and builds out.text from `what` plus a branch-specific suffix. The only difference between the copies is the suffix. I'll fold the shared part into a local lambda defined after busy_text, capturing by reference so it sees `j`, `out` and `what`. It takes the suffix and returns out. I'm choosing a lambda over a private member function because busy_text is already written this way right there, and everything it touches is local to this function.

The busy and error branches still only fill in out.text and return without settling. They must keep the journal and the scratch folder, and they stay as they are. The messages are built from the same pieces, "; it has been finished: " with join(names) and " are restored.", and the " could not be finished; it has been undone" text, so they should come out unchanged. Existing tests that check these messages and the removal of the journal and scratch folder should keep passing. A test covering each branch would pin this down.